The `rowsAffected` value that `sql.execute` reports is too high whenever foreign-key actions or triggers fire. Deleting one parent row whose three children go by cascade reports 4 rather than 1. An UPDATE whose trigger inserts an audit row reports 2 rather than 1. Callers use this number to learn how many rows their own statements touched, so it should count only rows that the submitted statements inserted, updated or deleted directly. This must still hold when a query holds several statements.

Right now the execute branch of `SqlService::run_statement` reads `sqlite3_total_changes64` before and after `run_query` and reports the difference. That total counts every row change on the connection, including those from ON DELETE CASCADE and from trigger bodies, so it over-reports. SQLite's per-statement count, `sqlite3_changes64`, covers only the top-level statement's direct inserts, updates and deletes, and that is the number I want. The difficulty is that `run_query` loops over several statements in one string, so a single read after the call would only see the last statement.

I'll have `run_query` return a running total and add each statement's `sqlite3_changes64` after it steps to SQLITE_DONE. There is one trap. `sqlite3_changes64` keeps the value from the most recent statement that wrote, so a following non-writing statement would count the earlier INSERT a second time. A CREATE TABLE after an INSERT is an example. To avoid that, I take `sqlite3_total_changes64` before stepping each statement and add `sqlite3_changes64` only if the total moved. Any statement that changes rows raises the total, because its own changes are included, so the check holds. A writing statement that matches nothing, such as an UPDATE with no hit, leaves the total unchanged and correctly adds zero. The select branch passes its own row callback and can ignore the new return value.

The test should cover several cases. A cascade delete of one parent with three children should report 1, and the child table should end up empty to prove the cascade ran. An UPDATE with an audit trigger should report 1. An INSERT followed by CREATE TABLE in one query should report 1. Two INSERTs adding one and two rows should report 3. An UPDATE matching nothing should report 0. The existing rowsAffected and lastInsertId test should keep passing.